Several of the AI, animation and NPC test sources no longer match what the project's code formatter produces. Includes are in a different order from the one the formatter wants, some long calls are wrapped where the formatter would keep them on one line, and multi-line script strings passed to `lua.Run` inside `ASSERT_TRUE` are laid out differently. Any formatting check therefore flags these files, and the noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in what any test does or checks.

In this animation test file, the include block lists `world/ai/AITestObjects.h` first. It also puts `world/AnimationState.h` after the `world/ai/...` headers, which looks like an alphabetical order that ignores case. The formatter sorts by byte value, so an uppercase letter comes before a lowercase one. That means `world/AnimationState.h` belongs before every `world/ai/` header, and `AITestObjects.h` goes after `AIManager.h`. The other test files show the same mismatch, with `world/Animation.h`, `world/Camera.h` and `world/EntityManager.h` needing to move above the `world/ai/` group, and gtest needing to sort after the allegro include.

The second mismatch is line wrapping. Inside the `Frames` helper, the `library.Register(...)` call is split over two lines, but it fits within the formatter's column limit, so it should be one line. The reverse happens with the `ASSERT_TRUE(lua.Run("..." "..."))` blocks. They are aligned under the opening quote after `lua.Run(`, which pushes the continuation lines far to the right. The formatter instead breaks after `ASSERT_TRUE(` and indents `lua.Run(` on its own line, with the concatenated literals aligned beneath it. The other files need the same kind of fixes: a long `EXPECT_EQ` gets wrapped, trailing comments in the `Look` struct get realigned, and a `reinterpret_cast` continuation gets re-indented.

I want to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout. I could add formatter-off regions around the script blocks, or loosen the formatter configuration to accept the current style. Either would leave the tree in a state the tool cannot reproduce, and the next edit would reintroduce the churn. Matching the tool once keeps future changes to these tests free of formatting noise.

The risky parts are the string literals and the include order. The Lua snippets are spread across adjacent literals with embedded `\n` and some trailing comments, such as `// no heading yet` and `// nothing selected yet`. Only whitespace between the literals may change. The text itself, including the spaces inside each literal, has to stay byte-for-byte the same, or the scripts would run different code and the captured stderr expectations would drift. I will check that every comment stays on the same literal it annotated. For the includes, moving `AITestObjects.h` to the end and `AnimationState.h` earlier could expose a header that depends on something included before it. `AITestObjects.h` is a test helper and probably includes what it needs, but I should confirm that each test file still compiles on its own after reordering.

The `using` declarations in one of the other files also get re-sorted, with `aitest::Capture` moving up. That is harmless, since the order of using-declarations has no effect here. Nothing outside these test sources should need to change, though it is worth checking whether other test files in the same directories have the same drift so they can be fixed together.

No new test is needed, because no behaviour changes. The existing tests in these files should pass exactly as before, with the same expected stderr text. The real guard is that running the formatter in check mode over these files reports nothing left to change.